Lists that display dataset rows are slow: every visible cell reads its value through the record and dataset accessors, and each of those is an out-of-line call. The per-cell read path should cost less so that scrolling and filling large lists stays fast. Behaviour must not change.

Today Record::Count and Record::At are defined in the .cpp. So are TFIBDataSet::CurrentRecord and FieldCell. A list reading every cell of every row goes through FieldCell, then CurrentRecord, then At, and At calls Count. That is several non-inlinable calls per cell, and each does only a few memcpy reads and branches. The cheapest fix is to move these bodies into the headers so the compiler can inline them. I prefer that over adding a bulk or caching API, because callers stay the same and semantics do not move. The record header then needs <cstring> for std::memcpy. CurrentRecord keeps its function-local static kNone when it becomes an inline member, which is fine.

One small cleanup: At can drop its own !buf_ check. Count now returns 0 when buf_ is null, so the i >= Count() test already rejects every index. Count's result for a null buffer is unchanged at 0. A test should pin down several things: At on an empty record yields a default Cell, out-of-range and negative indexes still give a default Cell, and null and inline flags and lengths decode exactly as before. FieldCell should still return false for calculated fields, inactive datasets and empty records.